When the database file's place holds a directory instead of a file, loading the database goes wrong. The directory opens like a file, and the loader takes its end offset as a size to allocate. A database file too large to fit in memory also escapes as an uncaught exception instead of a plain failed load. Either case should simply count as a failed load, so start-up ends quietly with exit status 1 and no message, the same as with a damaged database. Reading text files should likewise give empty for a directory.

Today loadDatabaseFile opens the path with fopen in "rb" mode, seeks to the end, takes ftello as the size, builds a std::string of that many bytes and freads into it. Only the decompression and adoption sit inside the try block. fopen succeeds on a directory, and on some systems fseeko and ftello then give back an offset that means nothing. That offset becomes the size of a buffer. Building the string can also throw std::bad_alloc or length_error, and because that construction comes before the try, the exception escapes. A multi-gigabyte file would do the same.

My fix has two parts. Right after fopen, I fstat the open descriptor and refuse anything that is not S_ISREG. I check the open handle rather than stat-ing the path first, so the test and the read refer to the same object. Then I move the string allocation, the fread and the file.reset() inside the try block, so an allocation failure becomes a false return like any other failure. I could have capped the size by hand instead, but nothing in this file defines a fitting limit. Catching std::exception already covers the decompression path, so widening that block is the smallest consistent change.

readTextFile in the file-helpers module has the same directory problem, so it gets the same fstat guard, and its header comment should say that a non-regular file reads as empty. While I am in these files, both carry their own copies of DirCloser/DirHandle and an identical writeAll loop. I move those into the shared header: FileHandle and DirHandle with closer types, because a template argument of &fclose can lose attributes from its declaration. writeAllBytes, with the same EINTR-retrying loop, becomes a public function. writeFileAtomically and copyRegularFile then call writeAllBytes, and the other fopen sites switch to FileHandle. Any other file that defined its own DirHandle probably needs a look so the names do not clash.

Tests should pin two things. readTextFile on a directory returns "". A startup test creates data/index.ndb as a directory and checks exit status 1 with empty stdout and stderr, matching the damaged-database case. The out-of-memory path is hard to reach in a test, so I leave it to inspection.